Closing a screen, or the whole main window, throws away whatever the user has typed and not yet saved, without any warning. This applies to customer records, contracts, office settings, clauses and explanation documents. Closing with unsaved edits should first ask whether to save, discard or stay. Closing on a signal should still end without asking.

Today Screen::closeEvent only re-enables the shell menu when reenablesMenuOnClose says so, then accepts, so typed work disappears without a word. I want the base screen to hold a list of tracked parts. Each part has its own save callback. A close asks through a shared helper over that list and ignores the event if the user cancels. I'm making confirmClose public because TFMain's closeEvent needs to walk the stacked screens, top one first, before it deletes them. The base-class approach beats putting a prompt in every screen's closeEvent. TFCode, for one, has two independent parts (settings page and clause group) that save separately, so markSaved takes an optional part. Subclasses that override closeEvent, like TFMCust, must call the base first and return if the event was not accepted. Otherwise they would reset state on a close that never happens.

While I'm in openOver I'll also hide this screen before embedding the new one. In the current order both count in the layout for a moment, and the main window grows and stays that tall. A test should pin three things. A dirty screen's close is refused when the user cancels. A close after a successful save goes through quietly. The window height stays put after openOver.